The sheet card drawing code has grown repetitive. Every coordinate written into the SVG export (polygon points, grid line ends, label anchors, the point marker's centre) is formatted by hand at its call site, in two different ways. The on-screen and PNG drawing also builds an intermediate path object just to outline the sheet frame. This makes the rules for SVG coordinates easy to break and the painting code harder to follow. I want coordinate formatting decided in one place and the frame drawn directly. The PNG and SVG output must stay exactly as it is now.

Right now the SVG writer formats device coordinates in two styles. Points builds each vertex with QString("%1,%2").arg(x, 0, 'f', 2).arg(y, 0, 'f', 2). WriteSvgLabel, the grid loop in WriteSvgShapes and the point circle each call QString::number(value, 'f', 2) directly for x, y, x1…y2, cx and cy. Both styles give fixed notation with two decimals, so the file is consistent today. But the rule "a coordinate is written to a hundredth of a pixel" is nowhere stated, and it has to be repeated correctly at every new call site. I plan a small file-local helper that formats one value to two decimals, with a comment saying what it means. Every coordinate attribute and each half of a point pair will go through it. Points then reduces to joining two formatted values with a comma.

I'm keeping this narrow on purpose. The radius, kPointRadius, is a size and not a position, and it is written with QString::number without a precision today. It stays as it is, because pushing it through the helper would start writing "3.00" or similar and change the output. The stroke widths "0.8" and "1.5" are literal strings and stay untouched too. Switching the pairs in Points from arg to number should give identical text for every finite value, since both use the same 'f' formatting with precision 2. Byte-identical SVG before and after is the property I care about, so I want to confirm that against a real export, negative coordinates included.

In PaintSheetScene the frame goes into a QPainterPath with addPolygon and closeSubpath, and drawPath then strokes it with the brush set to Qt::NoBrush. QPainter::drawPolygon already treats its input as closed and connects the last vertex back to the first. With no brush there is no fill, so the fill rule doesn't matter. Drawing scene.frame directly therefore gives the same closed outline with the same pen, and the QPainterPath include can go. One edge case is a frame whose last vertex repeats the first. The old path would then carry a zero-length closing segment, and drawPolygon would join the last point to itself, which is also zero-length, so neither should show anything extra. An empty frame draws nothing either way. The SVG side already writes the frame as a polygon element, so the two outputs line up more plainly after this.

Some related tidying goes along with this in neighbouring code. Text() on the dialog seems to be used only internally, so it probably belongs among the private members. The projection code can probably drop its special case and use the system's own geodetic definition, since the plane carries no shift. I still need to check that nothing outside the dialog calls Text() before I make it private.

For tests, I want a golden comparison of the SVG for a fixed card and size. It should cover coordinates with more than two decimals, negatives and whole numbers, and check that every coordinate attribute and point pair carries exactly two decimals while r keeps its current form. For painting, I'll render a scene to an image and check that the frame outline is closed, including the edge from the last vertex back to the first, and that the inside of the frame is not filled.